The app's launch-and-teardown sequence sits inline in the application's main entry, so no test drives it against a delegate. We can't check that a normal run launches the delegate, stops the network permission watcher, clears the key window and lets go of the delegate. We also can't check that a SIGTERM which ends the loop before the launch task runs stops the delegate from launching. Both orderings need test coverage.

Today ApplicationMain does the whole lifecycle in one block. It sets the shared Application's delegate, queues applicationDidFinishLaunchingWithOptions on the main queue and runs ApplicationLoop. Then it tears down in place: it stops NetworkPermissionWatcher, drains the main queue, clears the key window and the delegate. Because it takes argv and an owned delegate and also claims the link channel, a test can't call it. There is a real hazard too. If the loop ends before the launch task's turn, for example when a SIGTERM is handled first, the drain during teardown would still run the queued launch and start the app just as it is being shut down.

I'll lift the lifecycle into ApplicationRun(delegate, options, beforeTeardown), and ApplicationMain will call it. A shared bool, touched only on the main thread, is set before teardown, and the launch task returns early when it sees it. The beforeTeardown hook lets a test look at state after the loop but before the watcher stops. A plain flag is simpler than trying to cancel a queued task, which the dispatch layer probably doesn't support.

Two tests will pin this down. In the first, a nested async queues a quit behind the launch. The hook then sees the watcher running. Afterwards the delegate has a window, the watcher is stopped, and the shared delegate and key window are null. In the second, a task raises SIGTERM before the launch runs. The teardown hook still fires, but no window is created and the watcher never runs. Both runs must return 0. This needs the csignal include.